Analysis results carry epoch times only as timestamp text, or as calendar fields. Consumers that want numeric time axes have nothing to plot against, such as per-epoch visibility counts or C/N0 series in numpy datetime64 nanoseconds. An epoch time needs to convert to nanoseconds since 1970, with a clear "no time" result when it cannot be represented.

Today the header offers exact_seconds_between, shifted_back and append_timestamp_text, but no absolute numeric time. I want a function declared here that takes the calendar fields as written: no leap seconds, the file's own time scale, rolling over like the Julian-day arithmetic, so 24:00 is the next midnight. It returns an optional int64 of nanoseconds. A double count of seconds would lose nanosecond precision across centuries. So I compute whole seconds in integers from day_number, hours and minutes, round only the fraction to the nearest nanosecond, and detect overflow when scaling and adding.

Edge cases: a NaN or infinite second, huge hour fields, dates past 2262-04-11 or before 1677-09-22, and the int64 minimum, which callers reserve as kNoTime (NaT). The visibility predictor and the timeseries builder use this with value_or(kNoTime). Tests should pin down the 1970 epoch, a negative half second, nanosecond rounding, the 24:00 rollover, both range ends and NaN.